A few functions in this file put their whole body on the same line as the signature: IsUserAdministrator, GetUserDefaultLangID and GetSystemDefaultLangID. This clashes with the multi-line bodies used elsewhere. They should follow the project's brace layout so the file reads consistently and formatter runs produce no noise.

Three functions put the whole body on the signature line. In namespace hv, IsUserAdministrator returns geteuid() == 0. At file scope, GetUserDefaultLangID and GetSystemDefaultLangID both return hv::GetUiLanguage(). Nearby functions such as SetOsVersion and GetComputerName open the brace on the signature line and put the body on its own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The project's style now seems to expect the expanded form, so these three stand out and would be rewritten on the next format pass.

I will break each one into a brace on the signature line, the return statement on its own line, and the closing brace on its own line. Behaviour stays exactly the same: same return expressions, same namespaces, same signatures. Nothing needs a test beyond the existing build. Other files may hold the same kind of one-liners and still need a look. The formatter configuration could also be checked so these do not come back.